KelvoImgEncodeWidget has grown too large: it handles selection, the attaching of text, dictionary entries, shaped text and images, and the preparation for generation, all on one class. The attaching and the generation steps should be reachable as separate parts of the encoder, so that each concern can be read and maintained apart. Callers, including the tests, should keep working.

Today the tests and the demo program call attachText, attachImage, attachDictEntry, insertShapedText and prepareItems straight on KelvoImgEncodeWidget. I plan to move the attaching calls behind one part of the widget, reached through attacher(), and prepareItems behind another, reached through generation(). I won't keep thin forwarding methods on the widget, because that would keep its public surface as wide as it is now. So every caller has to change. In this keyboard-shortcut test, that means the two attachText calls, one on the viewer path and one on the encoder path, become encoderWithSelection()->attacher().attachText and encoder->attacher().attachText. Everything else in the test stays as it is: the file check for coded.png, the saveAs script, buildImg, and the fresh dragRect selection.

The other tests and the demo program need the same update. I still need to search the whole project for any remaining direct calls. The behaviour must not change. The existing tests should still pass without changing their assertions. That covers text attached without an outline leaving the region count at two, the overlap case where generation fails, and the zoom case where attached data keeps its picture position after prepareItems.